The module writes into the host's registry file, but that file belongs to the host: its installer records where the host is installed, and the module should only read it. The module's write path should go away. Reading must still work on files that an installer produces, with CR LF line ends, blanks around names and values, and the same value name under more than one key.

Today the registry header declares both ReadRegistryValue and WriteRegistryValue. The module's own registry test builds its fixture by calling WriteRegistryValue several times. The vnhost driver and the print/help fixture also write the RunTimeFolder value through it. I am dropping the write function from the module's header and stating there that the module only reads. The host side records the run-time folder through its own helper, which is where kRegConf, kRegName, kRegIniFile and kRegKeyLocation now live. That means the registry test can no longer seed its data through the module.

I will have the test write the ini text directly with std::ofstream in binary mode, so nothing translates the line ends. The text should look like what an installer actually produces, not what our writer used to emit. It uses CR LF line ends. It puts RunTimeFolder under an unrelated section before the VNHost section, pads " RunTimeFolder = /opt/c " with spaces, and ends with a trailing section that lacks the value. The test should pin down three things: GetRunTimeFolder returns "/opt/c" with blanks and CR trimmed, sibling values under the same key are still read, and the same name under another key resolves to its own value. The reader probably needs to strip a trailing '\r' and trim whitespace. I still need to check that it does.